When A moves a tracked folder "Docs" away, either into another folder or into the local copy of its excluded folder "garde", then writes in that copy and renames it to "Docs", the sync does not handle it correctly. The copy now stands where a tracked row lies, but it is the folder last seen at garde's place. It must stay held and not go up. Docs must be found where it went: its file moved on the service by id, or held along with the copy. This has to work both before and after a pass has applied the exclusion, so that excluded content never leaks to the service and tracked files keep their identity.

Today, `follow_copies_moved_here` finds a held copy that left its place through `where_copy_lies`. That function only accepts a folder "of no row": one outside every held place that is the folder last seen at the copy's place. So when the copy is renamed onto "Docs", where a row of `base` still stands, it is never found as the copy. The row at Docs then reads as present, and the folder there gets matched to it. The copy's content, including the new local.txt, could go up as Docs's content. Meanwhile the real Docs, now under Autre or inside the copy, is not seen as the same item. The header comment does not yet say this: "read as that item, the copy went up as its content."

I first thought of simply loosening `where_copy_lies` so it also accepts a folder where a row stands. That alone is not enough. The copy's set-aside rows cannot share the row's place, and the row must read as missing so that the ordinary move detection finds Docs where it went. So the copy first steps aside beside itself under a temporary name, as rule 12 already does. I can reuse `move_local_copy` and `temporary_name` for that, and the set-aside rows then follow to the temporary path.

Because the local view must follow the move, `follow_copies_moved_here` now takes `LocalView&` and not a const reference, and callers need a look. `rekey_subtree` currently only works on `BaseView`. I'll make it a template over the view type, and set `rel_path` only when the mapped type has one, since local entries may not. The new `step_aside` helper moves the folder on disk, rekeys the local view, and returns the new path, or none if the move fails. Its move reason text should read "copie retenue, pour libérer la place d’un élément suivi". The identity comparison against `last_seen` still decides whether the folder is the copy, so an unrelated folder made at Docs's name is not moved aside.

The edge cases are the two places Docs can go and the two timings. Into another folder, Docs's file should be moved on the service by id. Into the copy, Docs ends up inside a held folder, so it stays held with the copy and the service keeps it at "Docs". Timing matters because before any pass the exclusion has not yet been applied, so the copy's rows may not be set aside yet.

The test should cover all four combinations through a parameterized suite. It should check that kNewOnA is never received, that garde's id stays at "garde", and that d.txt's id is at Docs/d.txt or Autre/Docs/d.txt depending on where Docs went. It should also check that B matches the service, that passes are idempotent, and that after including again both kNewOnA and kEditedOnB are on the service. The header comments for the rule and for the two functions need updating to match.